When a linked unit stops answering its status request, the editor currently lets the VU reply timer expire and sends the next status request a tick later. It stays "linked" with a silent unit and keeps polling. It should instead notice the line is gone, go stand-alone at once without an error box, and keep searching the line so the unit can be picked up again.

Today the test VuTimerExpiryOnlyLetsTheNextRequestGo pins the old behaviour. With RemoteMode 0x80, the first main tick writes one status request. Once ReplyTimers::kVuMs has passed, the expiry only frees the next request, so a second write appears one MainTimer::kIntervalMs later. Nothing ever decides the unit is gone, so the editor keeps believing it is linked. I want VU expiry to count as a lost line. It should go through the new recovery object rather than opening an error box, because a pulled cable is an ordinary event and the user's edits should stay in the editor.

I am renaming and rewriting the test. RemoteMode must still be 0x80 just before kVuMs and drop to 0 exactly at it. The recovery state must be Looking at that point. After one LineRecovery::kProbeMs, exactly one more write must have gone out, and it must be a search (byte 6 is SYSEX_SEARCH), not a status request. No boxes may appear. The expiry handler in ReplyTimers probably needs to call LineLost. The status bar then shows the recovery text while waiting, and the Editor forwards identity replies to the recovery object.